The --power-cycle-wait option accepts any value the number parser takes that is not negative. That includes "inf", "nan" and absurdly large waits, which could leave the tool hanging forever or acting unpredictably. It should refuse anything outside a sensible range of 0 to 3600 seconds, and the error message should state that range.

Right now runSubcommand reads the common.powerCycleWait value with toDouble and rejects it only when the parse fails or waitSeconds is below zero. The parser treats "inf" and "nan" as numbers. NaN compares false against everything, so `waitSeconds < 0` never rejects it. Infinity and huge values pass too. Whatever later sleeps for that duration would then wait forever or behave oddly. I'll write the check positively, as `waitSeconds >= 0 && waitSeconds <= 3600`, and negate that. This catches NaN without a separate isnan call, because NaN fails both comparisons. An hour is far longer than any drive needs to restart, so it makes a generous cap. The refusal text names the range, so users know what is accepted.

Tests should cover "nan", "inf", "-1", "3601" and a non-numeric string, and each should be refused with the new message. They should also confirm that 0 and 3600 are both accepted, since both ends of the range are inclusive. Any documentation or help text for the option probably needs the range added.